When the terminal hands over to the updater, and the updater later restarts the terminal, both processes start in the program folder rather than in the folder the user launched from. Relative paths in the passed-through arguments then point to the wrong place. The restarted terminal should behave exactly as originally launched.

In checkVersionAndTemplate, once UpdateNeeded reports a newer server version, the terminal starts the updater with its own arguments (minus the program name) and sets the working directory to AppPaths::programDir(). In RunUpdater the updater restarts the terminal with RestartArguments and settings.programDir as its working directory. The arguments survive the round trip unchanged, but the working folder does not. A relative path the user passed, for example to a config or data file, therefore resolves against the install folder after the update. That is the bug.

The fix is to pass QDir::currentPath() in both places so the working folder travels with the arguments. I could turn relative arguments into absolute ones instead, but the code does not know which arguments are paths. The updater has to inherit the folder as well, so both ends need the change together. Locating the updater and terminal executables does not depend on this, because UpdaterProgram and the programDir-based terminal path look probably absolute, which is worth checking. A test should launch from a folder other than the install folder with a relative argument and confirm that the restarted terminal's current path equals the original one.